Tooltips across the editor look like plain default ImGui tooltips rather than matching the app's own chrome. That includes the resize grip's "Drag to resize; release to apply" hint and the hints on icons, footer values and scale fields. Every hover hint should share one consistent, themed tooltip look.

Right now the resize grip's `show` calls `ImGui::SetTooltip` directly when the grip is hovered but not active. The editor does the same in glyph buttons, scope buttons, history controls, icons, footer items and scale panel fields. Each call site therefore gets raw ImGui styling, and no single place decides how a tooltip looks. I want one shared velto_ui chrome function that takes the same printf-style arguments, so every call site can switch with a one-line edit and keep its existing text and "%s" formatting.

I could push a tooltip style around each `SetTooltip` call. That would scatter style code across every widget and risk mismatched push/pop pairs, so I am not doing that. The hover conditions stay exactly as they are. In the grip, the tooltip still shows only when hovered and not active, and the cursor logic is unchanged. Each file needs the chrome header included. A test should confirm the tooltip still appears under the same conditions and with the same text.